When the receipt template configured in SUBRECTEMPLATE is missing, SendReceipt gives the submission a receipt ID, shows the "Template for Receipt does not exist" box, and then stops. Nothing is written to RECLOG, the ERRORLOG gets no entry, and the receipt is lost. Restoring the template does not bring it back. A missing template should be handled like any other receipt that could not go out. The receipt should be logged in RECLOG as awaiting sending, with a comment that names the missing template file. The failure should be recorded against the submission. Once the template is back, the pending-receipt run should send the receipt under the same ID.

At present, deliver_receipt checks the template file first. If the path is empty or is not a regular file, it shows the box and returns ReceiptOutcome::not_made. That return comes before make_receipt_record and before anything is saved. The receipt ID is taken by then (sub_.ReceiptRef becomes "REC1"), but no RECLOG row holds it. send_pending_receipts works from RECLOG rows whose comment still marks them unsent, so it never finds this receipt. The existing test, MissingTemplateStopsTheReceiptAfterTakingItsId, confirms that loss: RECLOG stays empty.

I want the missing template to become one more reason for not_sent, next to kReceiptsOff and kNoAddress. The function keeps going. It shows the box, builds the record, and skips make_receipt_file because there is no template to render. It then sets not_sent to a message naming the template, or to a message saying no template is set when the path is empty, and marks the receipt failed. That sends it down the existing path: subLogError writes the "Receipt … not sent" entry, and SaveReceiptLog stores the row with the awaiting mark, giving an outcome of not_mailed. I considered keeping the early return and writing a RECLOG row there. That would duplicate the not-sent logging and could drift from it. Reusing the branch keeps one path for every unsent receipt. I also switch is_regular_file to the error_code overload so an unreadable path counts as missing instead of throwing.

Two nearby cases need care. If the log save fails, returning not_mailed would be wrong, because nothing waits in RECLOG. So a not-sent receipt whose row cannot be saved should report not_made. The same applies to the pre-send save: a receipt should go out only once its row exists. If that save fails, I return not_made instead of mailing a receipt that nothing records.

The test should save the submission log first, so ERRORLOG can tie the error to SUB42. It then sets a missing FileName and expects not_mailed, ReceiptRef "REC1", and the box text. It should also expect one RECLOG row that awaits sending and whose comment names the full template path, one ERRORLOG row for SUB42, and the upper-cased "ER:SENDRECEIPT" log line; nothing should be sent. It then restores receipt.htm and runs send_pending_receipts, expecting exactly one mail carrying SUB42_REC1.HTM and a single RECLOG row that no longer awaits sending.